Engine checks should be able to run several at once. Today one shared set of network flags is owned by the application and assumed to live on the window thread. The rules for setting and clearing the Stop, abort, time-out and socket-failure flags are copied inline across the HTTP client, the ranking run and Stop. Those copies can drift apart. Each check in flight needs its own state, and the flag rules need to live in one place.

At present the NetworkState header says the application owns one state, hands it to the client, and relies on everything running on the window thread, so nothing is locked. The flag writes are spread across other code. HttpClient::Stop sets StopRequested and TransferAborted. Socket1_Timeout sets TimedOut. Socket1_LastError branches on kErrorHostNotFound, on TimedOut and on kErrorAddressInUse. Each attempt clears four flags in Run. RunRanking clears the two Stop flags by hand. With parallel check workers, each with its own client, these duplicated rules are exactly what would diverge. So I'm documenting the per-check ownership here and declaring one function per owner: RequestStop, ClearStop, ClearForAttempt, ClearAfterRun, NoteTimeout, NoteConnectionError, plus StopOrAbort for the check's per-step test. I'm writing free functions beside the struct rather than members so that the struct stays a plain bag of fields.

One subtle point: ClearForAttempt must not clear TimedOut. The client still clears it separately, only once an attempt really runs, so a fetch that exhausted its attempts keeps the flag. The connection-error rule must match the old branches exactly, including address-in-use setting SocketFailed without aborting. The client loses its SocketErrors include, so the definitions need it, and the run's end probably calls ClearAfterRun. Tests should pin each error branch, the TimedOut survival after running out of attempts, and that a new run's ClearStop drops a previous Stop.